Codabar is listed as a symbology, but every text is rejected, so drawing always reports invalid data. Users need Codabar labels to encode per AIM USS Codabar. They write their own start and stop letters (A–D, either case) as the first and last characters.

Today the Codabar class is a stub. Validate returns false for any text, and Encode only calls Prepare. The header declares just the constructor, Encode and Validate, so nothing can be built. I need the AIM table of sixteen data characters plus A–D, each as seven bar/space elements that are either wide or narrow, with a one-module gap after each character. The header gains LoadData and BuildDisplayText overrides. It also gains static helpers, IsStartStopChar, ToUpperStartStop and LookupChar, and an AppendChar that carries the colour of the next element so the elements keep alternating across the gaps.

Validation must require at least start, one data character and stop. It must require a start/stop letter at both ends and reject one anywhere in the middle. Lowercase a–d are accepted and uppercased in LoadData before the table lookup. Tests should pin down exact element sequences for a short symbol, rejection of two-character input, rejection of interior A–D, and lowercase ends. BuildDisplayText's behaviour still needs deciding and checking.